The editor's main window is locked at one size and its form does not follow a larger font, so with a bigger desktop font texts can be cut and the lists cannot be widened. The All Shops table also uses fixed column widths that fit only the built-in labels at the default font, and its match highlighting may not show in a dark palette. Item names read from the image through Options > Item Names from Image... should work by keyboard alone. The tests should require a resizable window, a form that scales with the font, nothing cut, and marks visible in any palette.

The window test today asserts that the minimum size equals the maximum size, which pins the window at one size. Its only check for cut text covers labels: a wrapped label must fit its height and an unwrapped one its width. Buttons and combo boxes are not checked, and nothing tests the form at another font or window size. The All Shops window sizes its columns from fixed pixel constants, and its row height comes from the font metrics at construction, so a 14 pt font can clip headers and cells.

I want the test to say the window opens at its least size (minimum equals current size) and can grow past it, while still having no maximize button. I'll move the cut-text check into a helper that returns the object name of the first offender, or an empty string. That makes a failure name the control, and the same check can be reused after each font and resize case. The helper adds buttons narrower than their size hint, and combo boxes whose edit field, taken from the style's subControlRect, is shorter than the font's line height.

For the form I'll drive a data-driven test over the window's own font and 14 pt and 20 pt, with and without enlarging. With a larger font the central widget has to settle at its minimum size hint, scaled by at least 0.9 of the point-size ratio from 440 by 352. When the window is enlarged, the shop type and slot lists widen by exactly the added width. Save and Quit move by the whole added size, and a caption like slot1Label keeps its place. Every control must sit inside its parent. Two controls of the same parent may overlap only where the form's own pixel geometry already overlaps them, as with the tab page and an etched rule. The status bar must stay below the central widget. This compares against form::kControls rather than a list kept in the test, so new controls are covered.

For All Shops I'll set QApplication's font with a scope guard so later tests are not affected. Each column must be at least its header's size hint, and as wide as each cell's text in bold, the marked font, plus focus-frame margins. Rows must be taller than that bold line. The window should show every column, or else be at least eight tenths of the screen's available width. For dark palettes I compare real pixels from a grab of the viewport. A matched cell must differ from an unmatched one beside its text by a summed channel difference of at least 60, so the bold text alone does not count. I'll also test the delegate in a small standalone table across tint and underline, light and dark, selected and not. There, at least a cell-width's worth of pixels must change, which amounts to about a line.

The item names dialog gets a keyboard-only test. It types a table file and an address, and expects a refusal beside a short address. A full address with a skip of 1 must give 255 preview rows, with item 01 named correctly and applied to slot2List. Find, given two known names and no table file, must report one place and fill in the address.

Because that dialog remembers names and addresses in QSettings, init clears settings. initTestCase turns on QStandardPaths test mode so the user's real settings are never touched. The Find part also removes the remembered image names and switches back to built-in names first, so it starts from nothing. Modal dialogs are handled with the existing whenModal helper, nested for Find.